The transfer-window test file defines its own private fake main window, which counts the parameters-changed requests it receives. Other test files probably need the same fake, and copying it into each of them means every copy has to be updated whenever the main-window interface changes. Tests should use one common, reusable counting fake main window instead of a file-local one.

Right now an anonymous-namespace class, TCountingMain, derives from QWidget and IMainWindow. It returns itself from MainWidget, null for LiveLcInfoSet and MapBridge, does nothing for LocateSA and LocateTCDV, and in RequestParamsChanged increments a Requests counter and returns true. paramsChangedThroughMainWindow relies on that counter. Clicking the enabled button should raise it to one. Triggering actReqtParamsChanged while SetDoing(true) has disabled the button must leave it at one. Since any test that drives a window needing an IMainWindow wants the same stub, I am moving it into a shared CountingMainWindow.h header and including it here. I am not adding a second local variant beside it.

In the shared fake the counter field is named Asked, so both QCOMPARE checks in this test change from main.Requests to main.Asked. The local variable `main` is probably declared using the local class name somewhere above the checks. That declaration has to switch to whatever type the new header exports, and I still need to look at it. Nothing else in the test changes: one request after the click, and no extra request while the window is busy.